The shared rich test model leaves out several awkward inputs that real files carry. It has no texture whose width is zero, and the odd-named multimesh has no emoji (a valid four-byte UTF-8 sequence) and no text that already looks like a character reference. Exporters and writers that use this fixture therefore never meet these cases. The fixture should cover them, so that any writer that mishandles an empty image or mangles such names is caught by the existing round-trip and output tests.

RichModel builds its images from a table of blocks, each with a name, a format, a size and raw data. Every level is square: width and height both come from b.size. Because of that, an image with zero width and a nonzero height cannot be built. I want an uncompressed "8888" entry with size 0 and no data, and I want it to be 0 × 4 rather than 0 × 0. A zero width with a nonzero height is the case most likely to divide by zero or to read past a buffer in code that derives the row pitch from the width. The width stays b.size, and the height falls back to 4 only when the size is zero, so the other entries keep their square sizes. I place the new entry first so that it also shifts later indices. That may break tests that look up blocks by position, so those tests need a look.

The odd multimesh name already covers malformed UTF-8 and Windows-1252 bytes. It lacks a valid four-byte sequence, which is where surrogate-pair or UTF-16 handling can go wrong. It also lacks a literal "&#x41;". An XML writer must escape that as text, so that "&#x41;" does not come back as "A". Tests should pin down that the emoji survives unchanged and that the ampersand is escaped. Expected-output files probably need regenerating.